The fork list keeps every mutex and once that has joined it for the rest of the process, and those entries live in the storage of the module that carries them. If a module carrying the library is dlclosed after using a mutex and a once, and it really unmaps, the next fork walks the list into memory that is gone and crashes or hangs. Nothing tests that such a module stays loaded when it is closed. A test should show that a fork after the close still completes cleanly.

The existing cross-module test loads two separately built objects and forks with an inline polling loop around waitpid, so that a fork that never returns fails instead of hanging. Nothing covers closing a module. The list only drops entries in a child's fork handler, so a module whose mutex or once has joined must not be unmapped. The header now says so: the library's targets and its pkg-config file link with -Wl,-z,nodelete, and dlclose leaves the module mapped. What I want pinned is the consequence rather than the mechanism. Checking with RTLD_NOLOAD that the module is still resident would pass even if the walk itself broke, so the test forks after the close and requires that fork to finish.

The test runs inside run_in_children, because a fork list that has held the module's entries would stay that way in the test process itself. Inside the child, it sets alarm(30), then dlopens the extra.cmake target with RTLD_NOW | RTLD_LOCAL. It looks up closed_module_use and expects it to return 1; that function probably locks a mutex and runs a once. dlclose must return 0. Then it forks, and the grandchild simply calls _exit(0). Return codes 1 to 4 tell apart a failed load, a failed use or close, a fork that failed or hung, and a grandchild that failed. If the walk hits unmapped memory, the child dies before reporting, its result is empty, and the assertion message says so.

The inline deadline loop is worth sharing now. I am copying it into the child-process header as wait_within, which polls with WNOHANG and sleeps 1 ms between tries. Past the limit it sends SIGKILL, reaps the process and returns false. The test waits up to 10 seconds. A new CORE_CLOSED_MODULE target and its path definition are needed in the CMake setup.